The collector can now hold a batch open, so that data blocks of one dump at adjacent offsets are written together in one vectored write. Replies are filled as success and corrected later if that write fails. The fuzz harness only drives the collector one datagram at a time, so none of this is exercised: not the deferred writes, not the late reply corrections, and not a batch ending when time passes. I want the fuzzer to also run the collector the way the serving loop does in batched mode, so that bugs in that path surface under fuzzing.

Today the harness allocates the collector and its slot table, then runs up to 64 steps. Each step either builds a datagram and hands it to HandleDatagram with one reply buffer on the stack, or lets time pass and runs SweepIfDue. CheckTable runs after every step. That reply buffer is reused on every step, and each datagram goes out of scope once its step ends. That is fine when every request is finished before HandleDatagram returns. Under BeginBatch it is not. The run probably keeps pointers into earlier payloads for the vectored write, and a failed flush rewrites replies that were already handed back. So both the datagram bytes and the reply buffers have to stay alive until the batch ends.

I'll keep every datagram and every reply in the harness. Each datagram is moved into a vector and each reply gets its own std::array slot. Both vectors reserve 64 entries, matching the step cap, so pushing a new entry never reallocates and never moves a reply buffer the collector still points at. A ConsumeBool picks batched or unbatched for each input, so the old path keeps its coverage and the new one gets its own. This also matches the serving loop: datagrams and replies live until the batch ends.

Time passing needs care. The serving loop ends a batch before time moves on. The sweep can drop slots, and a pending run may still reference one of them. So in batched mode the time branch calls EndBatch and then BeginBatch again, before SweepIfDue. After the loop, EndBatch flushes whatever run is left, before the final check that no descriptors stay open.

The magic check on each reply still runs right after HandleDatagram. Corrections only ever mark a failure, so the magic should be unaffected, though that deserves a look. CheckTable now also runs while writes are pending, in the middle of a batch. I still need to confirm its invariants, such as a slot's end, hold before a flush. Otherwise the fuzzer will report a false failure.